The review plot is hard to read. Each customer's answer is drawn slanted beside its ring, and when questions are close together the answers run into each other and over the rings, or off the plot. The angle scale has its own ticks that match no dioptre grid line, so the two scales are hard to read against each other. Text widths are guessed, so labels are not centred or ended where intended. In the printed sitting record, table cells break at poor places.

The answers should sit beside their own rings without overlapping anything. Where there is no room, the step number should stand in, or nothing. The angle scale should share the dioptre grid. Texts should be measured in the font actually drawn. Table cells should break only between meaningful parts.

Today `reviewPlot` slants every answer by a fixed 35° away from its ring. It picks a start or end anchor depending on which edge the text would otherwise leave. It sizes texts with a guess of one em per character, counting lead bytes. That guess is wrong for the proportional font the views draw in, so middle- and end-anchored texts land off their ticks. The slant works for a few scattered questions. Once questions crowd together, which in a long case they do, nothing stops one answer from crossing the next or covering a ring.

The first fix is to measure properly. I want a `plotTextWidth` that sums the real advances of the plot font (IPA Gothic, 2048 units per em). It must count a broken UTF-8 sequence as one character and never read past the end. With real widths, I can drop the anchor from `PlotText` and store `at` as the true start plus the measured `width`. Each view then draws from the start and never re-measures. The desktop painting test should check that Qt's advance in `kPlotFontFamily` agrees with `width` to within a quarter pixel. Its label checks must use start plus half the width.

For the answers I considered keeping the slant with smarter angles. A slanted box is awkward to test for overlap, though, and labels laid side by side still collide. I prefer horizontal labels placed greedily, trying candidate boxes nearest first: above and below the ring (centred, starting at it, ending at it), then right and left, then one line further out. Each candidate is checked against the plot area, the rings and the labels already placed, with a pixel's gap. To keep a 200-step case cheap, placed boxes live in 24-pixel columns, so each check looks only at neighbours. If the full answer finds no room, the step number is tried. If that also fails, the label stays empty, since the step table still holds the answer. `PlotMark` gains `label` to record which of these happened.

The angle scale should stand on the dioptre grid. I'll extend the dioptre range by a third of its span above zero. The angle zero then sits on 0 D, and the angle ticks fall on dioptre grid lines. In the small case this gives −1 to +0.5 D over a 240-pixel plot, with zeroY at 94. The degree ticks become 0°, 10° and 20°, and `degrees.min` is −40, the value the bottom edge stands for. The flat case must still put 0° at zeroY with a maximum of 10.

The tests should pin down the new small-case pixel positions. They should check that each angle tick shares a position with a dioptre tick. They should test the font widths against hand-summed advances, and that step labels are centred on their ticks while the upward title is centred vertically. The main test uses cases of 12, 40 and 200 steps with mixed long and short answers at both value extremes. It asserts that every label is horizontal, lies inside the plot, meets no other label and no ring, and sits within two lines of its own ring. Full answers must appear, and numbers must appear once the case is crowded.

Separately, the sitting record's cells need sensible breaks. `cellParts` should split a lens text into its S, C and A parts, break between a number and its unit, and split mode words, durations and a case code only after its first hyphen. `withLineBreaks` should insert zero-width spaces at non-space breaks. It should also bind parts with no-break spaces and word joiners, so "Ｃ-1.00Ｄ" never splits after its sign.